Two test binaries each carry their own copy of the global operator new/delete replacements: the MIDI allocation test, which counts allocations on the MIDI thread, and the settings out-of-memory test, which fails one chosen allocation. The copies differ only in what happens before malloc, and each repeats the pragma dance around -Wmismatched-new-delete. Test authors should be able to hook every allocation from a single shared place, with each test deciding per thread whether to count or refuse, without copying the replacements again.

Right now this MIDI test defines operator new, new[], and the plain and sized deletes itself. It wraps them in a GCC pragma that silences the mismatched-new-delete warning, because they pair malloc with free. A thread_local countAllocations flag decides whether a call bumps the atomic allocations counter, and the MIDI thread sets that flag around its Receive calls. The settings memory test has the same block, except its operator new throws std::bad_alloc when failAfter counts down to zero. Both copies are the same scaffolding, so it belongs in one shared header under the common test directory, next to testkit.

My plan is for the shared replacement to call a per-thread hook, testkit::onAllocation, before it allocates. The hook returns bool: true lets the allocation go ahead, false presumably makes new throw bad_alloc. I want to check that in the shared code, since the settings test's Allowed depends on it. One hook point covers both needs: counting, where Counted always returns true, and failure injection. A null hook means no interference. That is why the MIDI thread sets the hook to Counted when count is on and to nullptr otherwise, then clears it after the last Receive. Whether the hook is thread_local is a question for the shared header. The MIDI test assigns it inside the spawned thread and clears it there, so a per-thread hook keeps the main thread's allocations out of the count, as the old thread_local flag did.

Counted and Allowed stay in their anonymous namespaces, cstdlib leaves both files, and new leaves the MIDI test. The existing expectations still pin the behaviour down: zero allocations on the MIDI thread when counting, and the settings test's forced failure still causing a bad_alloc.